Batch conversion mishandles files whose names contain non-ASCII characters. The name taken from a UTF-8 path can come out garbled, which affects the progress label and the name stored in the header. Also, when the name can't be encoded, the error always blames code page 932, even when the user chose the system code page. Both need fixing.

Right now `convert_one` gets the bare file name with `std::filesystem::path(path).filename().string()`. The `path` is a UTF-8 `std::string`. On some platforms a narrow path is probably read in the active code page, not as UTF-8, so non-ASCII names can be mangled or `.string()` can fail. That name feeds `terminal_progress_factory` and `encode_file_name`, so a broken name spreads into the header. The analyse command has the same expression. I'd rather have one UTF-8-aware helper, `file_name_of` from `base/utf8_path.h`, than patch each call site. That lets me drop `<filesystem>` here. The audio reader's `std::ifstream` open probably has the same narrow-path weakness, so it moves to a UTF-8-aware stdio open. Any other path-taking call sites still need a look.

The failure message for `encode_file_name` is hard-wired to code page 932. When `options.name_encoding` is not `NameEncoding::cp932`, the target is the system's code page, so the message should say that. Tests should check three things: a name with Japanese or accented characters comes back byte-identical, both separator styles are handled, and each encoding produces its own message.